Two test files each define their own identical `Item` and `Separator` helpers for building `MenuItem` values. This duplication means any change to how test menus are built has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines `Item(title, action = MenuAction::None, tag = 0)` and `Separator()` in its anonymous namespace. Another test that drives a StatusNotifierItem/dbusmenu front end has a byte-for-byte copy of the same pair. I'd rather not keep copy-pasting these, because the next menu-heavy test would grow a third copy. The tests already share helpers through a support directory and a `testing_support` namespace, since `ChildProcess` lives there. So I'll move the two builders into a small support header and bring them in with using-declarations. That way call sites like `Item("...", MenuAction::X, tag)` keep compiling unchanged.

The defaults have to carry over exactly: action `None`, tag `0`, and `separator = true` for separators. Otherwise expected menus in the assertions would silently change. The helpers in the header probably need to be `inline` so that including it from several test files links cleanly. `MenuOf` stays local for now. Success here is that the existing tests still build and pass unchanged.